The terminal simulator cannot imitate a terminal that sends its frames very slowly, a byte now and then. Today every reply goes out at once, so there is no way to check that the reader client gives up on a reply that keeps dribbling in and never lets the per-read timeout run out. I want the simulator to be able to send every frame one byte at a time with a chosen pause, starting from the reply to a given call. Starting from call zero should also cover the challenge. It must still close cleanly once everything is sent. This lets the client's overall frame deadline be tested end to end.

Right now every byte the session sends goes straight to m_socket->write. That happens in Send, which writes the header and then the payload, and in the drop-mid-reply path, which writes half a frame and then calls Finish. Finish marks the session Closing and calls disconnectFromHost right away. Nothing can hold bytes back, so a slow sender cannot be simulated. The options now carry trickleAfter and trickleMs, with trickleMs 0 meaning off, and the session has to honour them.

I am putting every write through one Write helper. It writes at once when trickling is off or when m_calls is still below trickleAfter. Otherwise it appends to an m_trickle buffer and starts m_trickleTimer at trickleMs if the timer is not already running. The timer is connected once, in the constructor, to TrickleOneByte. That slot writes the first byte, removes it, and stops the timer when the buffer is empty. Routing both Send and the half-frame write through this one helper means the two paths cannot disagree. Using a QTimer rather than a blocking sleep keeps the session event-driven, so other sessions and the terminal keep running.

Closing needs care. If Finish disconnected at once, any queued bytes would be lost. So while the timer is active, Finish only sets m_closeAfterTrickle, and the last tick calls disconnectFromHost. A Drop probably reaches Closing without that flag, and in that case the tick stops the timer instead of writing more. OnDisconnected also stops the timer, so nothing fires on a session that is about to be deleted with deleteLater. The header comments and the usage text need matching updates. The parser reads two values for the flag: K of 0 or more, and MS from 1 to 60000.

The test runs the simulator with a byte every 200 ms against a client whose per-piece wait is 500 ms. With K 0 the challenge itself trickles, so Open must fail. With K 1 the handshake is not trickled, so Open succeeds, and GetProperty must raise an error containing "was not complete within". In both cases the simulator must still be running afterwards.